When a contact's name is written in Hebrew or Arabic, the Contact column of the message list mangles the number beside it. Instead of "name (+number)", the row can show the number before the name, or with the plus sign stuck after the digits, because the number gets pulled into the name's right-to-left direction. The tooltip shows the same text and the same fault. I want the cell and its tooltip to read left to right: the name, then the number in brackets with its plus sign first. The name must still read correctly in its own script, and the text must otherwise be identical to the label used in exports. The same applies to group rows and group event rows.

Today `handleDisplayName` builds the label as `"%1 (%2)"` from the raw `contactName` and `id`, and `chatDisplayName` and `messageChatTitle` pass those raw names through. The list row lays the cell out left to right, but the Unicode bidi algorithm still works inside the string. A right-to-left name sits next to " (" and "+9725550005". Neutral characters between strong right-to-left letters and a European number resolve to right-to-left, so the bracket and the plus join the name's run. The plus sign and the brackets then move to the wrong side of the digits, and the number can end up visually before the name. The data is fine; only how it is displayed goes wrong.

The clean fix is to wrap the name in a first-strong isolate (U+2068 … U+2069). Inside the isolate the name keeps its own direction. Outside it, the isolate counts as one neutral that does not leak right-to-left strength into the text around it. I could instead force left-to-right marks around the number, or change the delegate's text direction. But a mark only patches one side, and the view's direction does not stop resolution inside the string. Isolating the name fixes every place that composes a name with other text. I only add the isolate when the name actually contains R or AL letters, so Latin names stay byte-for-byte as before. The check has to decode surrogate pairs, because some right-to-left scripts lie outside the BMP.

Exports and other plain outputs must not gain invisible characters. So the isolating becomes a choice passed through `handleDisplayName`, `chatDisplayName` and `messageChatTitle` as a `NameLayout`, with a plain mode. The model asks for the isolated form for its Contact cell in both display and tooltip roles. The chat's own `display_name` gets the same treatment, and so does the "who" sender prefix in group titles. The chat label in the main window and the tree nodes also build text from these names, so they need the isolated form too. The label's cut after 25 characters should count visible characters, not the marks. That part probably lives in the main window code and needs its own check.

There are a few cases to cover. A one-to-one chat shows "name (+number)". A group row shows the sender plus the chat's members, so the named member's number follows its name. A group event row, with `item_type` 3, shows `chatDisplayName(*chat, false)` with no ids. There the only number is the unnamed member, "+15550003", which follows the isolated name after a comma. Arabic should behave like Hebrew, because AL counts as right-to-left in the check.

For the test in this file, I check two things for each of these cases. First, with U+2068 and U+2069 stripped, the cell text equals what the plain-label functions return. That pins down that the marks are the only difference. Second, a `QTextLayout` forced to left to right, as a row lays out its cells, gives glyph positions. The plus sign must sit left of the first digit, the first digit left of the last, and the first letter of the name left of the plus. I test both DisplayRole and ToolTipRole, since either can regress on its own.

The glyph-run lookup can come back empty, so the helper returns -1 in that case, and the test asserts non-negative positions. That way a layout failure fails the test instead of passing by accident.